The statistics event requests have no test that checks the order in which header lines go out on the wire. Existing checks can show that the right headers arrive, but not in what sequence. We want a test that pins the exact order: the content-type line first, then the signed line, then the remaining caller-supplied lines. A reordering would then fail the build instead of slipping through.

The event tests already stub the time answer and check what a server receives. A normal HTTP server parses headers into a map, though, and that loses their order. So I need a loopback server that accepts one connection and reads until the blank line. It should keep the request line and each header line raw, answer "{}", and let the test wait for the captured block with a deadline. Its destructor shuts down the listening socket to wake a pending accept, so a test that never connects still ends cleanly. It belongs next to SilentServer in the testing support code.

The test sends an event through AsyncHttpRequest::SendEvent to the capture port. It expects the first line to be "GET /ver1/AppInstall HTTP/1.1". Then it filters to lines containing a colon and drops Host and Accept, which libcurl adds on its own. What remains should equal the Content-Type line, followed by Lines() with its first entry replaced by StatisticsSignLine("1700000000"), because the stubbed time is 1700000000. It also waits for the inbox to get its message, so the request's completion path still runs.